The appcast ("Sparkle") update check runs several feed requests at the same time. I want the feeds checked strictly one after another instead: a feed's check must end before the next feed is contacted. The results should come back in the order the feeds were tested, and each update should still go into the cache as soon as it is found. A feed whose server holds its answer back may delay the feeds after it, but only up to that feed's deadline. A failure on one feed should still be logged and must not stop the others.

Right now checkSparkleUpdates wraps each check in a checkOne lambda and starts up to kConcurrentFeedChecks of them in an async::TaskGroup<Checked>. Each Checked result carries its index. As next() hands back a finished check, the loop caches the update, records it in a found list, and starts the next pending feed. A final pass then rebuilds the result in feed order. That needs the index bookkeeping, the self pointer and a by-value copy of each Application. Since the wanted behaviour is that no two checks overlap, none of that is needed.

I'll replace it with a plain loop over withFeeds. For each feed I build the checkForUpdate task first, keeping the GCC 12 workaround about co_await temporaries, then await it. If it returns an update, I insert it into m_sparkleUpdatesCache and append it to result right away, so feed order comes for free. In the old lambda the warning ran unconditionally after the try, because success had already returned. In the loop it must run only when failure is set, otherwise every feed would log a failure. The cache is still cleared up front and m_lastUpdateCheck is still set at the end. Each feed's deadline bounds its own wait, so the worst case is the sum of the deadlines. kConcurrentFeedChecks and its comment go away, the header's description of the channel needs rewording, and whether the TaskGroup include is still used elsewhere needs a look.

The slow-feed test becomes FeedsAreCheckedOneAfterAnother. It waits until /slow.xml has been requested once, spins the event loop a few rounds, and asserts that /a.xml and /b.xml have not been asked and that there is no result yet. After the release, it checks the result in exact feed order, without sorting, and a cache of three. The trickling-feed test's comment should say that the feeds after it are checked.